The curve assessment's two gauge checks, transition width and width difference, have no test that says how they respond to the width options. Nothing fixes what comes out when the gauge is or is not assessed (USE_WIDTH), or when width-difference oversteps are switched on or off (APPLY_DIFF_WIDTH_OVERSTEPS), under "ЦДИ-436/р". I want a hand-computed curve ride that pins the exact records, with their coordinates, values and extents, for each option combination. A later change to the curve code should then not silently drop, add or move these oversteps.

The file already drives the detector with synthetic rides: `VGeometryRide` sets the plan and level signs and kinds and the track situation, `VFrameStream` builds frames from slot generators plus a `Tweak` hook, and `FeedFrames` collects the oversteps. The existing tests cover milestone rides, but none builds a curve whose summary assessment produces a transition width (type 93) or a width difference (type 83). So I need a ride helper of my own and a table-driven test over the option combinations.

For the ride I use a left curve from 1000 to 1100 m, with the same plan and level kinds: transitions over [1000, 1040) and [1070, 1100), circular part between. I put norm element kind 4 on the first transition, so the transition-width step counts there, and a zero-line radius of 600 m over the curve. The gauge rises 24 mm at 1.2 mm/m over [1010, 1030]. I set the maximum norm width to 1545 mm so the ramp, topping out at 1544, never counts as widening. The comment has to record why 1.2 + 0.5 mm/m is no run-off either, because otherwise a stray record would confuse the expectations. The `Tweak` forces the level, width, front and back means to clean values without corruption, then lifts the front mean by 6 mm over [1050, 1060]. That gives the width difference a plateau of exactly 10 m. 801 frames at 0.25 m from 950 run well past 1100, so the curve closes and gets assessed.

I work out the expected records by hand and write the arithmetic into the comment, because the edge cases live in rounding. The least-squares slope over 25 m first reaches 1.06 at the window centred 1017.25 m, which rounds to 1.1 and so counts as above 1.0. The windows from 1017.25 to 1022.75 m give a run of 5.5 m, just over the 5 m threshold. The record sits at the middle point 1020 m, its value is the steepest slope 1.128 rounded to 1.1, and its extent is floor(5.5) = 5. The width difference is 6 mm over 10 m, above the 5 mm and 5 m thresholds, placed at its first largest point 1050 m. The curve information record (type 95) sits at (1040 + 1069.75) / 2, rounded to 1055. Every record should carry degree 0.

The option cases are the interesting part. With USE_WIDTH "Да" and the difference option on, all three records appear. With the difference option off, type 83 disappears. With USE_WIDTH "Нет", the summary curve still runs both gauge steps, because they do not check whether the gauge is assessed. The gauge points are corrupt, though, so no 93 appears, while 83 still comes from the front and back means alone. That behaviour is subtle enough that I spell it out in the comment instead of leaving it implied. A fourth case with both options off would add little beyond the type-95 record, so I leave it out.

I compare whole vectors of tuples (type, coordinate, value, extent) so that order and absence are checked too, not just presence. That needs `#include <tuple>`. Exact double comparison is fine here because every expected value is already rounded by the detector. `SCOPED_TRACE` carries the two option strings so a failure names its case.

The helper and the test go into a reopened `geometrydetector_test` namespace after the existing ones. The ride helper can then reuse `Options`, `kCdi` and the stream builders without touching earlier tests. If the detector's current output differs from these hand numbers, that is a finding to look into rather than a reason to adjust the expectations.